Several assertions in the header-fetch tests run past the project's line-length limit. They are the overview-file content checks in the group-method test and the range-method test, so the code formatter's check fails on this file. I want those lines wrapped the way the formatter would wrap them, so the file passes a clean formatting check alongside the nearby source that gets the same treatment. Nothing the tests check or how they behave should change. This is a layout fix only, and it keeps review diffs free of unrelated formatting noise later.

The HeaderFetch tests compare each overview file written into a group directory with the expected text. In GroupMethodFetchesNewOverviewFromInn, the expected text is the host header from Head plus the block InnBlock returns for "xover 1-3" and then "xover 4-5". In RangeMethodFetchesEachRangeFileAndSkipsGoneGroups, it is the header plus over1 and over2 for alt.test. Each of these three EXPECT_EQ calls sits on one line that runs past the column limit. The alt.two check next to them is shorter and still fits, so I leave it alone.

The fix is to break each call after its first argument and align the second argument under the opening parenthesis. That matches how the formatter wraps calls elsewhere, and it matches the wrapped print calls in the header-fetch source that I'm reflowing at the same time. I also thought about pulling the expected strings into named locals such as an `expected` variable. That would shorten the lines too, but it changes the test's structure for no functional reason, and the formatter would not produce it on its own. A pure reflow keeps the file's look stable and easy to check against formatter output.

Nothing else in this file needs to move. The order of the assertions, the ASSERT_EQ size checks before each Slurp, the watermark checks through Mark, and the counters stay exactly as they are. Splitting an argument list across lines does not change how C++ evaluates it, so the content comparisons behave as before. The line numbers for later tests shift down by one per wrapped line, which only matters for anyone citing line numbers in failure output.

No new test is called for, because the behaviour under test does not change. What should hold is that these suites pass unchanged and that running the formatter over the file makes no further edits. That second point is the real acceptance check for this change. It should be confirmed locally before the change goes in.